When the system refuses to create another thread, for example under a low per-process thread limit or in a tight container, the copy tool fails outright during setup instead of doing the job. Starting a worker thread throws, and nothing catches it. The wanted behaviour is that the copy still finishes correctly with fewer threads, even with none beyond the walk's own. A thread limit should cost only speed, never the run.

Today the CopyWorkers constructor starts m_threadCount threads in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor with some threads already running on a half-built object. I want to catch that error and stop starting threads, keeping however many exist. If at least one thread started, the pool works as before, just narrower. The hard case is zero threads. Submit's wait loop only helps when m_walkHelps is set, and then only for copies up to kLargestHelped; otherwise it calls WaitOnce. Drain only ever waits. With no thread to move copies, both would block forever. So when m_threads is empty, Submit must move work itself with no size limit, and Drain must keep taking batches of kTakeAtOnce through MoveSome and retiring them until the order is empty. This also has to hold in network mode, where the walk normally never helps.

The directory lookup helpers have the same problem. That loop should break the same way, and the calling thread should also cover the range past the last helper that started, so no name is skipped. Tests should simulate thread creation failing at the first and at a later thread, then check that every file is copied in both network and local modes, that Drain returns, and that an abort still ends the wait.